Two fixes for the capture sheet. Choosing "Hoja de Atención…" (Ctrl+H) while the sheet is already open should load it again on all events with no filter. Any capture in progress should be dropped only if the user agrees, as on closing. Ctrl+G while adding or editing should beep once before saving, as the field refuses the key, and should do nothing while browsing.

Today `AtajoGrabar` only presses button 8 when `hoja_.EnAlta` or `hoja_.EnCambio` is set, so a save through Ctrl+G makes no sound. The focused field should reject the control character with a beep before the save goes ahead. I will return early when neither flag is set, then call `ctx_.mensajes.Beep()` before `BotonPulsado(8)`. That way the beep comes before the "Registro Guardado" question. A test should record the beep count at the moment that box shows and expect 1. The existing keyboard test that counts beeps after a save then goes from 1 to 2. While browsing, Ctrl+G should leave beeps at 0, show no box and leave D_EVENTO unchanged.

For Ctrl+H on an open sheet, I will add `Reabre`. It asks `PuedeCerrar()` first, the same question as closing, and returns false with everything untouched if the user refuses. Otherwise it clears `FiltroEventos` and calls `Abre()`, which resets to the first event, first page and browsing. `AbreHojaRegistro` probably needs to call this when it brings the existing sheet forward, and its comment should say so.